Capturing a backtrace of the current thread always goes through the general unwinder after preparing it, which is costly when backtraces are taken often. Backtraces should be fast where possible, with the same skip semantics and results, while still working for frames that the quick path cannot handle.

Today BacktraceCurrentThread returns 0 when max_frames is 0. Otherwise it calls PrepareUnwinder and collects raw addresses into a local buffer of up to kMaxRaw (128) entries. Its own frame comes first in that buffer. That makes every call pay the general unwinder's cost. I want to try a cached-rules walk first and fall back only when it fails. I'll capture the caller's registers into a FrameRegisters with CallerRegisters and hand them to WalkWithCachedRules, declared in cached_unwinder.h. It writes directly into frames with max_frames as the limit. A negative return means "couldn't walk", and then the existing path runs unchanged.

Skip handling has to match the old path. The old code treats this function's own frame as the first one and discards it. Since the registers are captured from inside this function, I pass skip + 1 to drop that frame too. I keep the max_frames == 0 early return ahead of the new code. I still need to check that the header exists with those signatures, that CallerRegisters behaves correctly given BacktraceCurrentThread is noinline, and how WalkWithCachedRules handles a walk that fails partway. A test should compare the output of the new path with the fallback for the same call site and skip, and should force the fallback to confirm it still works.